Drawing one page of a long text file is slow, and it gets slower the further into the file the page lies. Every page draw reads the text from its first line, even when the same file has just been measured into pages. For late pages in large files this makes each thumbnail or page view take noticeably longer than early ones. A page draw should be able to start at or near the page it needs when the file has been measured before and has not changed since. The drawn result must stay exactly the same as reading from the start.

Today `RenderTextFile` always calls `text::OpenTextStream(textPath)` and reads from byte zero. In draw mode, `DrawNamedPage` turns the entry's member name into a `LineRange` and hands `DrawPageText` the absolute first and last line numbers, so the `TextStreamLines` source has to decode every earlier line before it reaches the page. Measure mode walks the whole file anyway and fills a `PageBreakList`, but nothing it learns about where pages begin in the bytes is kept. That is why late pages cost more: the page count grows, but each draw still starts from nothing.

My plan is to record page starts while measuring and reuse them when drawing. In measure mode I wrap the stream in a `PageStartRecorder` that feeds the same breaks list and also notes, at each page start, the line number and the stream's `NextLineStart()`. That start is a byte offset plus any carried low surrogate, which is all the decoding streams keep between lines. I also need the stream's `Splitting()`: the encoding and, for ANSI text, the lead-byte table, so a resumed stream splits lines the same way. These are stored in `SharedPageStartIndex()` under the path and the file's stamp. In draw mode I work out the range first, ask the index for the last page start at or before `range->firstLine`, and resume with `text::ResumeTextStream` at that offset. Drawing then uses line numbers counted from the resumed line.

I could key the index on the last-write time alone, since `LastWriteTime()` already exists. But a file can be rewritten within the timer's resolution, so I add a `FileStamp` holding size and last-write time. `LastWriteTime()` stays as a thin wrapper over it. The Windows side reads both from `GetFileInformationByHandle` and the POSIX side from `fstat`. Because offsets into large files may pass 32 bits, `InputFile::Seek` widens to 64 bits. On Windows that means `SetFilePointerEx` in place of the call that only takes the low 32 bits. On POSIX it means a bound check against `off_t`. The stamp comes from the handle I actually read through, so a file replaced between lookup and read cannot pair old offsets with new bytes.

Several fallbacks matter. If the stamp is unknown, I never consult or fill the index. If `Find` gives nothing, I open from the start as before. If `ResumeTextStream` fails, it has taken ownership of the `InputFile`, so I reopen the path and start from the beginning; if that reopen fails, the result is unreadable. Measure mode never resumes, so it always records a complete listing. Draw mode with no usable name still draws nothing, as before.

The line arithmetic in `DrawLines` needs care. `firstLine - lineNumber` is safe because the chosen start is never after the first line. But an empty range, where `lastLine < firstLine`, could hold an extreme `lastLine`, and subtracting from it could overflow 32 bits. So I map an empty range to `firstLine - 1` rather than subtracting. The old `DrawNamedPage` goes away; a small `NamedLines` helper does the entry-to-range step so the range is known before opening.

Tests should check that a drawn page is identical with and without a stored index, across UTF-8, both UTF-16 orders (including a surrogate pair split across a line start) and multibyte ANSI text. They should also check that changing a file's size or write time makes the index miss, that a failed resume still draws from the start, and that an empty range draws nothing. The changes to the stream classes and the index itself still need a look for how they handle concurrent use from several renders.